Two places write a file by first writing a temporary copy beside it and then renaming it over the target: the meteodata output writer and the window-layout saver. Each has its own copy of that logic, and the copies have already drifted apart. I want one shared routine for both, so that output and layout files are replaced the same way and a failure always leaves the old file intact.

This file has a private `ReplaceFile`. It builds a temporary name from the target path plus ".tmp" and a random number modulo 100000, opens it with `fopen` in "wb" mode, and checks both `fwrite` and `fclose`. Only if both succeed does it rename the temporary over the target, and on a write, close or rename failure it removes the temporary and returns false. The layout saver repeats nearly the same sequence with a fixed ".tmp" suffix. It also reports two cases differently: an open failure gives "Can not create file", and a write, close or rename failure gives "Can not write file". Because of that, a shared helper returning a plain bool is not enough. I'll move the logic into a platform helper that returns a three-way result: written, cannot create, or cannot write.

The layout saver can then switch on that result and keep both of its messages. This file only needs to know whether the write succeeded, so anything other than written still gives the existing "Can not open an output file" message and an empty return. The `<cstdio>` and `<random>` includes become unused here. Tests should check four things: a successful replace leaves exactly the given bytes in the file. An open failure, such as an unwritable folder, reports cannot-create. A failed write or rename reports cannot-write, leaves the prior contents untouched, and leaves no temporary file behind.